When bundlor prints its version and standard output can't be written (for example the output goes to a full disk), it still exits as if it succeeded. A write failure on the version text should make bundlor report the problem and exit with its failure code, as the other tools are starting to do.

Right now RunBundlor handles `--version` by doing an fprintf of the version text to `out` and then returning kExitDone without any check. If the write is lost, a script sees success and gets nothing. The shared tool_cli::ReportClass already has FinishOutput, which facetrue uses to turn a failed stdout into a named failure with kFailureExitCode. I'll do the same here: build a ReportClass for "bundlor" on `err` and return FinishOutput(out, kExitDone, kExitFailed). That way the message format and the flush-and-check logic come from one place, and I don't hand-roll an fflush/ferror check in this function. The include of common/tool_report.h also has to go in. DiagnosticsClass now wraps a ReportClass too, so the prefixes stay consistent.

I'm only covering the `--version` path in this step. The usage text and the normal pack run probably need the same treatment later, and they still need a look. A test should point stdout at a device that always reports a full disk and run `--version`. It should expect kExitFailed and a "bundlor: standard output: …" line on stderr, in the same way as the facetrue test.